The program's icon is set once at startup from a single image, so any code that builds the main window without going through the startup routine, such as tests, shows no icon. Small and large icon spots also only get a scaled copy. The main window should carry the program icon itself, offered in several sizes.

Today `main` calls `QApplication::setWindowIcon` with one image, `:/app/main.png`, right after `QApplication::setQuitOnLastWindowClosed(false)`. `TfrmPrincipal` sets no icon of its own. Anything that builds the form outside `main` therefore gets no icon, and every size is scaled from the one image. I am moving the icon setup into the `TfrmPrincipal` constructor, after `RegistraRecursos()`, so the resources are already registered when the icon is built. There I build one `QIcon` from `main16.png`, `main.png` and `main48.png` and set it on the application, which lets Qt pick the closest size.

I set it only when `QApplication::windowIcon()` is null, so an icon a host has already set is left alone. With that in place, the `setWindowIcon` call and the `QIcon` include in `main` go. `main` also starts including `JvAppInstances.h`. What that header is used for in `main` still needs a look.

A test should check that building the window gives a non-null application icon with all three sizes, and that an icon set beforehand is not replaced.